The host keeps vessels only as static records. There is no per-vessel motion state to integrate, and no way to rotate between frames. Vessels should carry their own dynamic state so the host can move them. Moments of inertia that were never set should be derived from the vessel's size, as the simulator does, instead of staying unset.

Today VesselRecord holds class data, a placement block with arot, an index into the vessel list, and exit and interface bookkeeping. Nothing in it can be stepped forward in time. I want each vessel to own a DynamicState, so I include Dynamics.h in this header and add a dyn member next to the placement data. Integrating attitude needs rotation-matrix work on MATRIX3: composing two rotations, and inverting an orthonormal rotation by transposing it. So I put a small row-major mulMM and a transpose built with _M in the detail namespace. That way the dynamics code and the world code share one definition rather than each writing its own.

Rigid-body rotation divides by the moments of inertia, so a pmi that nobody set must not reach the integrator. In applyClassKeys, after the class keys are applied, I default any negative component from size: x and y become 2*size and z becomes size. This probably relies on pmi starting out negative as a sentinel, which I still need to check. Tests should pin mulMM against a known product and check that transpose is its own inverse. They should also confirm that a vessel with no PMI gets the size-based values, while an explicit PMI is left alone.